IT instruments lose part of their sound when played. The pitch envelope is ignored, so instruments that bend their notes play flat. The instrument's global volume is also ignored, so instruments that should be quieter play at full level. Both should be honoured, along with the sample's default panning. A pitch envelope marked as a filter envelope must still leave the pitch alone, since the filter is not played. Modules that predate these fields should behave as if the instrument volume were full. Tests should pin all of this down so it stays correct.

The IT loader reads each instrument's volume and panning envelopes and its sample map, but not the pitch envelope or the instrument global volume. The header comment says outright that the pitch envelope is not played. The test builder cannot express these fields either: it always writes 128 for the instrument global volume, emits only two envelope blocks, and writes no sample default panning byte. Before the player changes can be tested, the builder needs a third envelope, an instrument `global_volume`, and a sample `default_panning` byte where bit 7 marks it as used.

I want exact tests, not a frequency estimate, so I compare whole renders. A small helper builds a module with one looping sample and one instrument playing a single note, with a tweak applied. A flat pitch envelope of +2 half semitones should render exactly like the same module playing one note higher, and −4 like two notes lower. I use even values only, because those land on whole notes and give a plain module to compare against. A value of 0 must match the unshifted note. A node of 6 with the filter flag set must also match the unshifted note, because that envelope drives the filter, not the pitch. This depends on linear slides being on in the module flags, so that half semitones map cleanly.

For global volume, an instrument at 64 of 128 should render identically to a note with volume 32 of 64. That pins down that it scales just as the note volume does. For panning, a channel panned fully left must leave every right-hand sample exactly zero. A sample whose default panning is 0x80 (used, value 0) must render the same as that.

There are edge cases in the loaders. Old-layout instruments, images too short to hold the field, and sample-only modules must default the global volume to full, or every note would go silent. Loaded values need clamping to their documented ranges. The channel state needs room for the envelope position and the current shift, and the header comment should now say only that the filter is not played.